The full-area flash benchmark still works out the firmware area size from the image limits by itself, and it reaches into the emulated board directly. The rest of the code now shares one area size and goes through the platform for board access. The benchmark should do the same, so that it keeps building and measures exactly what it does now.

Today `fullAreaImage` builds its hex from `patternBytes` of `FirmwareImage::limit - FirmwareImage::start`, cast by hand. The parse benchmark and the emulated bootloader each keep their own copy of that same size. I am moving all of them to the single size on `FirmwareImage`, so the full-area image here is sized by the same definition the bootloader uses when it decides `areaFull`. After each timed flash, the loop compares `platform.board(0).storedImage()` with `image.bytes()` and then calls `restartInto(BoardMode::bootloader)` on the board reference.

Board access is moving to `withBoard`, which runs a callable against the board inside the platform and does not hand out a reference. The test fixture gets small helpers for this, but the benchmark has no fixture, so I call `withBoard` directly. I pass a member pointer for `storedImage` and a lambda for the restart. One thing to check: `storedImage` also gets a `Bytes&` from the bootloader. If it has const and non-const overloads, taking `&EmulatedBoard::storedImage` is ambiguous, and I would need a lambda there as well. The check runs after `SetIterationTime`, so a copy of the image is not timed. The mismatch still skips with an error, and the `us_per_exchange` counter should not change.